The game board rounds its level arithmetic (the grouping number, the "Bricks For Level" countdown and the new level base) with its own private half-to-even helper. That helper trusts whatever floating-point rounding mode is current. Elsewhere the project already has an explicit half-to-even rounding used for parsed numbers. So there are two roundings that are meant to agree but are built differently and could drift apart. I want one half-to-even rounding used everywhere, with results that never depend on the processor's rounding mode.

Today `GameBoard` has an anonymous-namespace `roundHalfEven` that just calls `std::nearbyint`. Its comment admits it only rounds halves to even because that is "the default rounding mode". If anything switches the floating-point environment, `GroupingNumber`, `setNextLevelCaption` and the `LngLevelBase` update in `ClearHighLighted` quietly change their answers. The number-parsing code next to it has `RoundHalfEven`, which is deterministic. It takes `std::floor`, compares the fraction against 0.5, and breaks ties with `std::fmod(below, 2.0)`. Two functions for one rule is the real problem.

I could have the board include the number-parsing header and call its function. But rounding is not a parsing concern, and the board would then pull in parsing declarations it doesn't need. So I'm moving `RoundHalfEven` into its own small header and dropping the definition from the parsing source. The parsing header will include the new one, so its existing callers keep compiling unchanged. The board includes the new header directly, deletes its local helper, and calls `RoundHalfEven` at all three sites. The casts and the int16 range check on the caption stay as they are.

Edge cases: the floor-based version handles negatives correctly. For -2.5 the floor is -3, the fraction is exactly 0.5, and -3 is odd, so it goes to -2. A NaN input still comes out NaN, so the caption's range check still rejects it. A test should pin the ties (0.5→0, 1.5→2, 2.5→2, -1.5→-2) and some non-tie values. It should also confirm the same results after `fesetround(FE_UPWARD)`, which is exactly where the old helper would differ. I still need to check where the new header's definition lives, so the function is defined exactly once.